Documents can contain text that looks like our own page markers, for example a literal "<!-- page 9 -->" in a plain text or Markdown file. A reader downstream could take such text for a real page boundary. The facility now escapes these look-alikes. The fuzz invariants don't check for this. They should require that no page marker appears in the content except the facility's own. For text files, they should also check that content is kept exactly as read and not tidied. Without those checks, a regression would go unnoticed.

Today CheckExtraction returns early when a result has no pages, so nothing is checked about the content of text-like results beyond valid UTF-8 and tidiness. When pages exist, each page's marker line is checked, but a page's own text could still hold a string matching the marker pattern. The text fuzzer used to require either exact equality with the file made valid UTF-8, or, with post-processing, equality of tidied lines. Now the facility escapes page markers in text and appears to leave text files untidied. The text fuzzer can therefore demand exact equality with the input after ToValidUTF8 and EscapePageMarkers.

That breaks the shared tidy check, which fires whenever post-processing is enabled. Text files are kept verbatim, so trailing blanks survive. I'll move ReadAsText out of the text fuzzer into the shared invariants, declare it in the header, and skip RequireTidy when result->mime_type reads as text. HTML and RTF still go through pandoc and stay subject to tidiness. I'll update the header comment to match.

For the marker invariant I'll reuse textutil::PageMarkerPattern with regex::Contains rather than hand-matching a string. Then the check tracks whatever the scanner considers a marker, including case and escaped variants. With no pages, the whole content must be marker-free. With pages, I check PageText, the text after the facility's own marker, since the marker line itself legitimately matches. The EscapedMarkersAreText unit test covers the escape side separately, including multiline markers, already-escaped input and non-markers like "page 2a".